When a report is run, database credentials reach the tables of the main report and of the subreports placed directly in it, but not subreports placed inside another subreport. A report whose subreport holds its own subreport therefore runs that innermost one without credentials. This happens both in the batch export job and in the interactive window. Every nested level should be logged on with the same credentials, in layout order, before the export or preview starts. A refusal at any depth should stop the run and be reported the way a refused first-level subreport is today.

Today both callers, `clsCrystalReports::RunReport` and `frmMain::logOnReportAndSubreports`, pass a callback to `forEachSubreport`. That helper walks the main report's sections and objects and hands back the name of each subreport object it finds. The callback then calls `openSubreport(name)` on the main report and logs on that subreport's tables. The current expected call sequence shows the limit. After `table(Lines).setSessionInfo` the walk goes straight back to `sections.item(2)` of the main report, so the sections of `Lines` are never read. The walk only covers the main report, and the name-based callback always opens from the main report, so a subreport of a subreport is never visited.

Giving the callback the main report's subreports would not fix this, because a nested subreport has to be opened from the report that places it. I plan to have the walk open each subreport itself, through `openEachSubreport`, and pass the callback both the name and the opened report. After the callback logs on that report, the walk should probably go depth-first into the opened report's own sections before it returns to the parent. This keeps each caller's job to logging on the tables, while the walk owns traversal and opening. The runtime also needs a way to reach a subreport's own subreport source from its placing object, and `Subreports::inside` covers that.

Returning false from the callback still has to stop everything, including from deep inside a nested walk. The batch job should report the name of the subreport that refused. The interactive window shows the same "for SubReport" box whatever the depth. Because lookup now happens per parent, a subreport object that names something not declared in its own body's `<subreports>` could no longer be resolved. The report reader should reject such a definition when it loads, at the line of the placing object, rather than fail later at run time. I will track placed subreport objects per body being read, and save and restore the tracking around nested bodies.

For the export test, I will give `Lines` one section containing a subreport object for `Parts`, which has one table. The expected sequence should pin these points down. `report(Lines).sections` is walked right after the `Lines` logon. `Parts` is opened through `report(Lines).openSubreport("Parts")` and not from the main report. `table(Parts).setSessionInfo("bob", "pw")` happens before the walk goes back to the main report's `sections.item(2)`. All export options still follow, ending with `exportReport(false)` on `sales.rpt`.

In the window tests, the helper that loads a report gains an inner subreport with its own connect flag. The view test should expect `table(Parts).setLogOnInfo`. The refusal cases gain one row where only the inner subreport refuses, and that row should produce the SubReport message.